The sandbox or demo window shows many StyleKit widgets but never shows the about dialog, so nobody can see how it looks next to the rest. Show it inline in the window, filled with realistic sample app details. Its title should not dominate the page.

Today the window lays out a fields group on the left and a right-hand column that includes the embedded rename dialog, all resized to 760 by 420. StyleKit::AboutDialog has no place in it. I want to show it the same way the rename dialog is shown: built as a top-level dialog, turned into a plain child with setWindowFlags(Qt::Widget), and placed inside its own "About" group box. I fill in an icon scaled from image_path to 64 by 64, a name, a version, a description, a website and a copyright, so every label has content. A stretch under it keeps it pinned to the top. The box becomes a third column, so the default size grows to 1120 wide.

Beside the other widgets, the H2 heading is too loud. In AboutDialog, when a QlementineStyle is present, I switch the name label to fontH3. The fallback branch for other styles probably needs a look too. The check is visual: the three columns fit at the new size, and the heading matches the other group titles.